Two things are wrong with the beam-data loader's translated messages. On a system whose locale writes a decimal comma, depths come out as "2,5 mm" instead of "2.5 mm". The warning about OCR rows out of place can also lose its count of the other rows and its closing sentence when the path or a field is long.

The messages should always use a decimal point and always end with "… more rows" and "The file was loaded as it stands." Negative depths and TMR/OCR values above 2 now need their own translated messages. The English text must still match the command-line tool's text byte for byte.

The Qt side formats millimetres with std::snprintf and "%.15g". That honours LC_NUMERIC, so under a locale such as de_DE the depth in a DepthsNotAscending or TableTooShallow message reads "2,5 mm". The tool's own Millimetres has the same flaw. Both should go through one C-locale conversion, DoubleToDecimal from state/CLocaleNumber.h, so the two texts stay identical and a point never becomes a comma. Once that call replaces the only snprintf in this file, <cstdio> can be dropped. Number uses QString::number, which I believe ignores the C locale already, so it can stay. I'll leave a short comment on Millimetres saying why it avoids the user's locale.

The fault enum is gaining NegativeDepth, for a depth below zero in the TMR block's first column, and AboveLimit, for a TMR or OCR over BeamDataValueLimit (2). Text() needs a case for each, worded exactly like the tool's English: "the depth %3 is negative in %4; depths are measured down from the surface, from 0 mm." and "the value %3 is above 2 in %4; a TMR or OCR is a ratio near 1, not a percentage (a lost decimal point?)." They take the same path, line, field and Where(f) arguments as the Negative case. The Japanese catalog will then need these two strings, and the catalog-completeness test should notice if it doesn't have them.

misplacedOcrRows is the harder part. Today it names up to three rows, appends "and N more rows", builds the sentence, and passes the whole thing to Limited. Limited probably cuts from the end, so with a 100-character path and long quoted fields the count and "The file was loaded as it stands." are what disappear. Shortening the path or the fields first is the wrong fix: the tool shortens them in its own way, and the English texts must match.

Instead, the number of rows named should shrink until the whole text fits. The header is getting a template, MisplacedRowsListed(count, compose), which picks at most three rows and no more than fit MessageCharacterLimit. So I'll wrap the message in a lambda, compose(listed), that names the first `listed` rows and counts the rest, and returns std::string for the template to measure. The final text is compose(MisplacedRowsListed(...)), still passed through Limited as a last guard. Because compose builds the translated text, the fitting adapts to Japanese lengths too.

One edge case matters: if even zero named rows won't fit, Limited still shortens the result. The separator and its translator comment move inside the lambda unchanged. The expected row label "%1.%2" is built from integers, so it doesn't depend on the locale.

For tests, the English comparison against DescribeMisplacedOcrRows should run for counts 1, 3 and 5, both with a plain file name and with a 100-'p' directory prefix, so that the fitting logic matches the tool's. A second check should switch LC_NUMERIC to de_DE.UTF-8, build a DepthsNotAscending fault at 2.5 mm, and assert that both the Qt and tool texts contain a point and no comma. The test setup needs that locale installed.